A script run from the command line is meant to end the program with a status: 0 when it plays to its end or reaches EXIT, 1 when it fails, and 2 when it is stopped. Today only Escape gives 2. Closing the window, SIGTERM or SIGINT ends the program without a reliable "stopped" status, so callers cannot tell an interrupted run from a finished one. Error lines on the error stream can carry raw control characters and may point at the wrong line of the file. A bad IMAGESAVEAS path gets only a generic message. All of these need fixing.

Today a scripted run is set up in PlayScriptedRun. It sets FScripted, stops the editor from asking to save, and sends message boxes to stderr. StartScriptedRun then waits for the window to be exposed, loads the file and plays it, and EndScriptedRun prints a message and hands the status to GXApplication. The only route to status 2 is Escape inside playback. If the user closes the window, or a SIGTERM or SIGINT arrives, the program ends by some other path, and whatever exit code the application holds then is what the caller sees.

I want every early end to count as "stopped". First, PlayScriptedRun sets the application's exit code to RunStopped up front, so any exit that skips EndScriptedRun still reports 2, and EndScriptedRun overwrites it with the real status. Second, a StopScriptedRun entry point that the window-closed and signal paths both call. It sets FRunStatus to RunStopped. If playback is still going, it halts the player and lets the next tick end the run, as Escape does, rather than tearing the run down from inside a signal or close handler. If nothing is playing yet, it calls EndScriptedRun directly. I hook it to QGuiApplication::lastWindowClosed with Qt::UniqueConnection, so a second PlayScriptedRun cannot connect it twice.

Signals cannot safely touch Qt from the handler itself. So I put the catching in a small object, TGXStopSignals, that emits a Received signal on the event loop, probably through a pipe or socket notifier that still needs writing. CatchStopSignals creates it once and holds it in FStopSignals. There is a window between Start and the deferred PlayScriptedRun where a SIGINT would otherwise kill the program outright. So Start also sets FScripted and catches the signals as soon as it sees a script on the command line.

Stopping early raises re-entry questions. A stop can land before the queued PlayScriptedRun runs, or while StartScriptedRun is still polling for the window. A FScriptedRunEnded flag, set first thing in EndScriptedRun, makes PlayScriptedRun, StartScriptedRun and StopScriptedRun do nothing once the run has ended. The header comment on PlayScriptedRun needs to list the new ways of getting status 2.

The error output needs two fixes. Message and Line come from the script and may contain control characters; a NUL would even cut the printed line short. I replace control characters other than tab, and DEL, with "?" before printing. The line number should come from the player's FileLineNumber rather than LineIndex()+1. The player now runs lines with nothing to wait for without waiting for a tick, and may parse differently, so the line index is probably no longer the line in the file. LoadFromFile now returns TGXScriptLoadResult, and the variable's type follows. IMAGESAVEAS uses GXPathParam and reports its problem text instead of a fixed "needs the name" message, in line with IMAGEOPEN in the editor.

Tests should pin down several things. The exit code is 2 when the window closes mid-run, on SIGTERM and SIGINT, and on a signal before the run starts. A stop after the run has ended leaves its status alone. A second PlayScriptedRun after an end does nothing. A control character in a failing line appears as "?" on stderr, with the line number matching the file. IMAGESAVEAS with a bad path prints the path problem.